Send To Excel takes the list of messages and, separately, a collection of email records that is expected to line up with the list row by row. The sender, name, address, subject and dates come from the list's cell text, while the body comes from the parallel collection. The two can drift apart, for example when the list is cleared but the records are not, or when a row has no record behind it. The export should read each checked row's whole message from that row alone, so the two can never disagree.

Today SendToExcel takes a list view, an EmailCollection, the spreadsheet factory, the message boxes and a pointer-restore callback. The fixture shows how the two halves are kept in step. addEmail adds a row with the sender, then sets cells 2 to 6 to the name, address, subject, received text and a RecDate string. It then writes the subject and body into records.at(row) by hand. Any test that changes the list also has to change the collection: the clear-during-export test resizes records to zero next to removeAllRows, and the oversized-body test chops the body through records.at(2).

That pairing causes the trouble. The list and the collection are two sources for one message, matched only by index. A list row can exist with no record behind it. The ARowWithoutARecordGetsAnEmptyBodyAndPlainReports test pins down what happens then: an empty body in column 6 and a plain error report. That behaviour exists only because the data can be inconsistent. The real fix is for each list row to own its EmailRecord, so the export reads every field from one place.

The other way, the one the present code points to, is to keep both inputs and make SendToExcel check that they match. That leaves the caller keeping two structures in step, and every test keeps doing double bookkeeping. I would rather drop the collection parameter and have the list hand out a record per row. The fake list's addRow then takes a record directly (from, name, address, subject, received text, body, an empty field, and a QDateTime for the receive time), and tests reach into list.rows when they need to edit one. Because rows is zero-based while list rows are numbered from one, the oversized-body test's row 2 becomes rows[1]. addEmail still numbers the name and address by row. It now derives the number from rowCount() + 1 before adding, which gives the same value as the row index did. The RecDate cell text becomes a real QDateTime of 2026-01-02 15:04:05.

LongListView, which claims sheet_limits::Rows rows without storing them, used to return "x" for every cellText. It now overrides record(int) to return one shared EmailRecord whose first field is "x". The test only checks column 1 of the last sheet row, so that is enough. The orphan-row test goes away entirely, since a row without a record can no longer be built.

Other callers need the same treatment: the xlsx workbook tests, the Form4 tests, the check-command tests and the benchmark all built rows cell by cell and now build them as records. Where a test edited a cell, such as Form4 setting row 3's subject, it edits the row's record instead. The production list view probably also needs to store and return records rather than only cell text. I still need to look at that, and at how SendToExcel reads the RecDate now that it is a date-time.

The tests should pin down a few things. Every field still lands in its column. Progress is reported once per row before that row is written. Clearing the list during the export ends it quietly after the second row, with only that row's two cells written. A body too wide for a cell is refused before anything is written, and is accepted once it is two characters shorter. Checked rows beyond the sheet's row limit are refused with the same message, while the last row that fits still exports.